Several lines in the test sources run well past the column limit the project's formatter enforces. Among them are the sample generator in the exactness test, a packed one-line lambda that copies a wave and scales it, and a long initializer list of scale factors. The same problem appears in the wave code and the wave-file round-trip test. These lines are hard to read and would be rewritten by the formatter, which adds noise to later reviews. The wanted outcome is for these lines to fit the limit with no change in behaviour.

In the exactness test, RandomSamples fills its vector in a single loop line. That loop places full-scale values, 32767 and -32768, at every 97th index, and every other index gets the truncated output of the generator. The routine table in SameLengthRoutinesMatchTheirPlainLoops has a lambda that does four things on one line: it copies the bounds, builds a wave from the source, scales it in place and returns the result. The factor loop also has an initializer list too long for one line. None of this is wrong. It is just too wide.

My plan is to rewrap only. The loop body goes onto its own indented line. The Scale lambda becomes a braced multi-statement body with one statement per line, the same way the formatter would lay it out. The range-for breaks after the colon so the factor list sits on a continuation line. I avoid bigger rewrites, such as pulling the lambda out into a named helper or moving the factors into a separate array. Those would make the change look like a logic change when it is only layout. For the same reason I keep the order of the factors, their values and the lambda captures exactly as they are. The wave's Volume call to ForEachChunk gets the same treatment. In the wave-file test, the reinterpret_cast moves into a local so the assertion fits.

No test needs to change in behaviour. The existing exactness and round-trip tests should pass as before, and running the formatter over these files afterwards should leave them untouched.